When `--text` or `--ascii` meets something the calculator cannot hold, the run stops at the first problem. Only that one place is reported, and an unknown character appears only as a code point. Files pasted from word processors are full of curly quotes, dashes and ellipses, so fixing them one error per run is tedious. The wanted behaviour is this. Every bad place is listed, up to a limit, with a count of the rest. Each character is shown as itself next to its code, and bytes that are no character are shown in hexadecimal. A `--replace` option substitutes look-alikes, or "?" where none exists, and says how many it replaced. The message ends with a hint on what to do. A UTF-8 byte-order mark given to `--ascii` gets its own explanation.

Today `translate` sets up a reader with `start_text`, feeds it the whole held file through `read_text`, and finishes with `end_text`. It stops at the first `text_fault` and reports only that one. It also carries its own special case: a first line starting with "%%HP:" in ASCII form is skipped, and the fault's line number is bumped by one to compensate. The `no_character` message prints only "U+%04X". There is no way to ask for substitution. A file with dozens of typographic quotes therefore costs dozens of runs, and the user never sees which glyph the code point stands for.

The file is already held whole in `held` before translation, so I want a single call that reads the entire text and hands back everything at once. That result should carry the translated bytes, how many characters were replaced and the first of them, the list of faults, the total fault count, and what the header said. I could instead keep the streaming reader and keep looping past faults. But the counting, the capping of the list, the header handling and the replacement choices belong with the character tables, not in `wrap`. The unwrapping side probably wants the same knowledge as well. So I'll call `read_whole_text` from the text-forms code, pass it the form plus `arguments.replace`, and let `translate` take the whole `Arguments` rather than just the form.

The reporting changes as follows. The first fault still goes through `fail`, so the error line and exit status stay as before. Every later fault becomes an "also line …, column …" note, followed by "and N more." when `fault_count` exceeds the faults listed. The tests expect ten listed at most. A closing hint depends on the first fault's kind. For no character, it points at `--replace`. For a byte-order mark, it says to convert with `--text`. For bad UTF-8, it says how to save as UTF-8. A small `shown` helper formats a fault. When `code_point` is nonzero it gives "U+XXXX" followed by the character's own bytes. When it is zero it gives "byte"/"bytes" and each byte as two hex digits. That means `no_character` in the messages header has to take a `%s` instead of `U+%04X`. I also need a new `byte_order_mark` message.

When the reading succeeds with replacements, a note gives the count and the first place, so substitution never happens silently. When the header names a translation level whose backslash sequences stay as written, I add a note saying so. Otherwise users would wonder why `\<<` was left alone.

`looks_like_pc_text` moves out to be shared, and it needs a flag. Today it forgives a UTF-8 sequence cut off at the end of what it looked at. That is right when only the first block was read, but wrong when the whole file was examined, because there a cut-off is a genuine error. The caller passes `!whole && got < size`, so the leniency applies only when more bytes really follow.

Tests should pin down several cases. `--replace` on curly quotes, an en dash, an ellipsis, a no-break space and a snowman should give "\"hi\" -... ?" and a note of 6 replaced. Twelve quotes should list ten places and then "and 2 more.". A bad UTF-8 file should report its second bad byte as "byte FF". A byte-order mark under `-a` should get its own error and hint. The existing snowman test should now show the glyph and the `--replace` hint.